When a stage is spawned with PEX_END_WITH_PARENT together with PEX_END_WITH_PARENT_IF_ABLE, and the parent dies before the child makes its death request, a refused request is not handled properly. The child tries to send its notice of the refusal to a parent that no longer exists. It should instead see that its parent is gone and leave silently, without running the program. This must hold whatever the parent set up for SIGPIPE (default, ignored or blocked), and in both a shared and a new PID namespace. Otherwise an orphaned program can run, or the child can end in an unexpected way.

The test kill_parent_before_request covers a parent that dies between vfork and the child's request. The wrapper holds the child back through the release pipe while the test kills the parent. The test then checks that nothing reached the out and err pipes. Today it covers only plain PEX_END_WITH_PARENT, with the request actually made: death_request carries 0 as its refusal, and spawn_child gets the flag hard-coded. It never drives the best-effort path, where PEX_END_WITH_PARENT_IF_ABLE lets a refused request turn into a notice on the report pipe and an exec without the request.

That path breaks when the parent is already dead. The child writes a pex_spawn_failure with step pex_posix_death_notice into the report pipe, but no reader holds the read end any more. The write raises SIGPIPE and, if that does not kill the child first, fails with EPIPE. No request was made, so no death signal will ever come. Nothing on that path yet treats EPIPE as news that the parent is gone.

I want EPIPE on the notice to mean the same thing as parent_watch::parent_gone, so the child leaves exactly as it does when it detects adoption. I won't add a getppid() check around the notice instead. In a new PID namespace getppid() returns 0 both before and after the parent's death, so it tells nothing there; the existing tests already note that the report pipe has to tell. The failed write is that signal, and it comes at no extra cost. I'll also update the header comment that describes the notice, so it says that a notice finding the read end closed means the parent is gone.

The SIGPIPE raised by that write is the awkward edge. The child inherits the helper parent's disposition, so there are three cases. Under the default action the write can be fatal. When the signal is ignored, the write simply returns EPIPE. When it is blocked, the signal stays pending; had the child gone on to exec, it would have been carried into the program. Whatever the child's leaving code does with that signal, the observable outcome has to be the same in all three cases: no program run and no output. I still need to check how the child's leaving path interacts with a pending or default-action SIGPIPE, so that the test's expectations on how the child ends hold in each case.

For the test, I'll turn the single scenario into a table of cases. Each case carries the spawn flags, the refusal errno to inject (0 meaning the request is made), and the SIGPIPE state to set up in the helper parent before spawning. The parent sets SIG_IGN or blocks SIGPIPE with sigprocmask as the case asks. It passes the refusal into death_request and the flags into spawn_child. SCOPED_TRACE grows into a testing::Message that names the namespace, flags, refusal and SIGPIPE state, so a failure inside the loop shows which case broke.

The cases should pin down the plain flag with no refusal, the best-effort flag with no refusal, and the best-effort flag with EPERM refused under each of the three SIGPIPE states. Both TEST_F entries, for the same and for a new PID namespace, loop over every case. The refused case in a new namespace matters most, since there the report pipe is the only witness to the parent's death. The existing expectations that out and err stay empty carry over unchanged.